Reading the embedded payload container from an executable fails once that executable has been code-signed. The reader expects the container trailer at the very end of the file, but signing appends a certificate table after it. Signed writer executables should be read exactly like unsigned ones, with the container found just before the signature.

Right now ReadPayloadInto seeks to the end of the file and treats that offset as the payload length. It then checks the length against kTrailerSize and looks for the trailer relative to it. That works for a plain file. For a signed PE, though, the certificate table follows the container, so the trailer read lands inside signature data and the container looks corrupt or truncated.

I'd rather not scan backwards for a trailer signature. The PE header already states where the certificate table starts. So I'll read the head of the file, at most kPeHeaderLimit bytes and clamped to the file size for tiny files, through ReadAt. Then I'll pass that buffer and the real file end to SignedContentEnd. It returns the offset where the signed content ends, or the file end for anything that isn't a signed PE. The result replaces the old length, so the truncation check and everything after it work unchanged. A failed head read reports kUnreadable. Tests should cover an unsigned file, a signed file with the container before its certificates, a file shorter than the header limit, and a malformed header that should fall back to the full length.